Several sources in the dBASE table reader and its tests do not match the project's formatting style. Some trivial helpers sit on one line, some long expressions run past the column limit, and some ternaries and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree gives a large unrelated diff, so real changes, such as new benchmark code, get buried in whitespace noise. Please bring these files in line with the configured style without changing any behaviour, so the formatter becomes a no-op on them.

The table reader's memory-file hooks are a set of tiny functions: `asMemory`, `memoryWrite`, `memoryTell`, `memoryFlush` and `memoryRemove` are each written with the body on the same line as the signature. Nearby, `memoryClose` and `memoryRead` use full bodies. In `DbfTable::open`, the error-message ternary is split so that the condition sits on its own line, while the `utf8` initialiser runs past the column limit on a single line. In `DbfTable::field`, the `physical` ternary wraps after the equals sign instead of at the operator. None of these are bugs. They are the places where hand formatting disagrees with the style the formatter applies everywhere else.

The goal is to make the formatter idempotent on these files. From the other lines the formatter wants, the configuration probably does not allow short functions on a single line, since it expands even one-statement bodies and one-line lambdas. The column limit looks like about 100. I'll treat the formatter's output as authoritative and not hand-tune it. Rewrapping by eye would just recreate the drift. The accepted result is the tool's output. That means the helpers get expanded bodies, the error ternary joins its condition on the first line with the false branch aligned under the `?`, the `utf8` initialiser breaks after the `=`, and the `physical` ternary breaks before the `:`.

I'm deliberately leaving the logic alone. `asMemory` could become a cast at each call site, and the ternaries could become if/else, but either would be a semantic edit hidden inside a formatting change. Reviewers should be able to trust that nothing but whitespace and line breaks moved. The casts, conditions, the `static_cast<std::size_t>` on `headerLength`, and the exact error string "The file is not a dBASE table." all stay byte-for-byte identical.

The same pass has to cover the sibling sources. The layout checker has a one-line `readU16` and an over-long `present` computation. The table tests have the `text` helper, hand-aligned field initializers, and trailing comments padded to a column that the formatter realigns more tightly. It also splits adjacent string literals such as the IBM852 and windows-1252 cases onto separate lines. The layout tests have the `header` ternary, concatenated record literals, the `BrokenCase` list and the name-generator lambda. Those split literals are still concatenated by the compiler, so the test data is unchanged. Keeping all of this in one formatting sweep means the new benchmark source starts out clean and later edits stay small.

There is no new behaviour to test. The check is that the existing suites still pass unchanged: the field-type, null, deleted-record and code-page tests, and the parameterised broken-layout cases with their generated names. Running the formatter again over these files should then produce no changes. If a CI format check exists, it probably needs a look to confirm it now passes on these files.